Screen-reader users hear several of our dialogs' lists and fields announced without a name. The report table dialog's query field and its available fields and statistics lists are examples. A visible caption sits next to each of these controls, so the name is already there to use. Every focusable control in every view and dialog should be announced with a real name, and it should stay that way across all dialogs.

Right now the report table dialog builds its captions with a local labelFor helper. It creates a QLabel and sets its buddy, which gives a mnemonic and keyboard focus but no name under QAccessible::Name for the control itself. The same three-line helper exists in other places under other names: buddyLabel in the style editor, a caption lambda in the customize settings page, and inline label-plus-setBuddy pairs in the new-item dialog and the new-statistic page. I want one shared helper in the widgets area that does what these do and also names the buddy from the caption. It will probably strip the mnemonic ampersand and the trailing colon, so "&Table Query:" is read as "Table Query". Each helper call site then becomes a one-word swap, each inline pair becomes a single call, and the local helpers go away. Patching accessible names one control at a time would leave the duplication and invite the same gap next time.

Some edge cases need a decision. A doubled "&&" should stay a literal ampersand. I still need to decide whether a name a control already has should be kept. Controls with no caption at all, like the query field on the new-statistic page, need an explicit setAccessibleName. The test should walk the accessibility tree of every view and dialog and fail on any focusable control or list, tree, field or button whose name has no letter or digit. Parts of a combo box or spin box count as named when the parent box has a name.